When a card that was offloaded before comes back with a few new files, the run first spends a long time confirming the copies earlier runs made. The app shows "Copying 0 %" throughout, and the file counts include files this run never copies. Session progress sent to the app should say how many files are expected to be found already copied and how many have been checked so far. The app can then show "Checking earlier copies · n / m" and a percentage that moves. The run receipt should also report its card-copy count, so the app does not have to guess.

Today `progress_json` writes the session progress with bytes done, current file, throughput and ETA, plus the existing totals. Nothing says that part of the run is proving copies earlier runs made. The engine's snapshot now distinguishes the two kinds of work: the catalog test expects a returning card with one new file to report `files_total` 1 and `files_to_check` 3. That distinction is lost when the snapshot becomes a `SessionProgressDto`. So the reply and event layer has to carry two more counts, files to check and files checked. `progress_dto` copies them from the snapshot, and `progress_json` emits them.

I keep the counts separate from `filesTotal` rather than folding the checked files into it. `filesTotal` and `bytesTotal` should stay what this run actually copies, so "Copying" percentages and the "every byte done" ending still hold. The frontend decides it is in the checking phase from the new counts together with zero files done, zero bytes done and no current file. It needs the raw pair to do that and to show "1797 / 5343". I emit them as plain unsigned integers defaulting to 0 rather than optionals that could be null. The app's `SessionProgress` also defaults both to 0 for an engine that says nothing, and 0/0 naturally means "nothing to check". So there is no null case to handle.

The event payloads sort keys at every depth, so the expected strings here have to place the new keys correctly. `filesChecked` sorts before `filesDone`, and `filesToCheck` falls between `filesDone` and `filesTotal`. The test should pin both orderings. The first, state-changed payload keeps both counts at 0, proving they are always present. The later progress payload sets 9 to check and 3 checked, proving the values come through unchanged and are not swapped.

The receipt reply also gains `cardFilesCopied` after `notCopied` and before the optional `warningGroups`. The existing fixture leaves it at 0. I update the full-string expectation and the first `ends_with` check so the new key's position relative to `warningGroups` is fixed, including when warnings are asked for but none were stored and the value is null. What exactly the engine fills `cardFilesCopied` with still needs a look in the receipt code. These tests only pin that it is serialized, where it sits, and that it is 0 by default.

Beyond this file, the DTO struct, `progress_dto`, `progress_json`, and the app-side `SessionProgress` parsing and presentation all move together. The row presentation tests cover the "Checking" title and detail text. Those should probably be checked alongside this, so the wire names match what the app reads.